Hovering a cell in the level table shows its explanation tooltip. When that text is long, for example the account of why level 1's skill points count four times, it shows as a single line that can run as wide as the screen. A long tooltip should wrap to a comfortable reading width and keep its own spacing and line breaks. A short tooltip should look the same as it does today.

At the moment TableView leaves tooltips to QTableView's default handling. It shows whatever the model returns for Qt::ToolTipRole. Qt displays plain text on one line up to the width of the screen. Rich text gets wrapped into a narrow column, so simply marking the text as HTML is no fix either. What I need is a box of a fixed, readable width. My plan is to override viewportEvent, catch QEvent::ToolTip, look up the cell under the pointer, and call QToolTip::showText myself, passing the cell's visualRect so the tip hides once the pointer leaves that cell. When the cell has no tooltip I hide any tip that is showing and consume the event. A static helper does the measuring, using the tooltip font's average character width times about 70 characters. If the text fits within that width it goes out unchanged as plain text. Otherwise it goes into an HTML table of that width with white-space:pre-wrap, so the explanation's own newlines and spaces stay put, and the text is escaped so that characters like "<" or "&" in it cannot turn into markup.

The test should hover a cell by sending a QHelpEvent, then find the visible QTipLabel. It should check that the label's text, once converted back to plain text, equals the cell's tooltip in full, and that its width in average characters sits between a sensible lower bound and 80. A long multi-sentence case such as the level-1 skill points explanation makes sure the wrapping actually happens.